Stepping through a folder's images with F3 and F4 works, but its logic is scattered. The overlay drawing code holds the folder listing and the index lookups. The main loop holds the stepping loop. The App struct carries a fileIndex field that nothing seems to use. Please gather the stepping into one place in the app layer and drop the leftovers. Keeping UI drawing free of file handling makes each side easier to follow. F3/F4 behaviour must not change.

Today the overlay file defines ImageFiles, which concatenates ListFolder results for "*.bmp", "*.jpg" and "*.png" in that order. It also defines FindFileIndex, which returns the 1-based position of the current file's base name, or 0 when the name is absent. FileAtIndex fills app.enteredFileName. It clears the name when the index is out of range. It keeps the bare name when the folder equals CurrentFolder(), and joins folder and name otherwise. StepFile in the main loop drives these. Going backward, it steps while index > 1. Going forward, it steps until the entered name comes back empty. In both directions it calls LoadImageFile and stops at kStatusFileLoaded, so broken files are skipped.

I want all of this in one app-level unit behind a single stepping entry point that FunctionKeys calls. Splitting the index helpers and the loop across a UI file and the main loop is the real problem, so moving only the loop would leave half of it in the overlay. Once the helpers leave the overlay, its vector and image_files.h includes are probably unneeded. I still need to confirm that nothing else there uses them. The declarations in the overlay header probably have to go too. I also want to check that fileIndex has no readers before deleting it from App.

The edge cases need to carry over exactly. When the current file is not found, index 0 makes F4 start at the first image and makes F3 return false at once. At the first image, F3 loads nothing and leaves the last status shown. Tests should pin down the bmp-jpg-png order, the skipping of unloadable files in both directions, and the bare-name versus joined-path result for other folders.